The save-log and CSV-export dialogs don't remember where they were last used. Each time, and again after a restart, they open at some default place, so the user has to browse back to the same folders over and over. Each dialog should open in the folder it last saved to, with the log and the CSV grid keeping separate folders. This should be stored with the program's other settings so it survives a restart. Also, the pause menu entry should describe what it does in plain words: "50 ms after 03 only (default)".

Right now the log save and CSV export go through the shared save-dialog path, which the tests can intercept with zorp::SetSaveDialogHook. From what I know of the current behaviour, neither dialog carries a starting folder forward. So after a user picks a folder, the next dialog (and the next session) ignores that choice. The fix is to record the folder of each accepted file name and set it as the dialog's directory next time. The log and the CSV each get their own folder, and both are saved in the tester's options file next to the other stored settings. I'm not keeping the folders only in memory, because that wouldn't survive a restart, which is the point. Using one shared "last folder" would also be wrong, because logs and grids usually live in different places.

Edge cases: on a first run there is nothing stored, so the dialog must still open somewhere sensible. It must not open in the target folder by accident, and it must not show a message box. A stored folder that no longer exists probably needs a fallback too. Cancelling a dialog should not overwrite what is stored.

The test in the StoredSettingsTest fixture runs two window lifetimes, creating "logs" and "grids" beforehand. The hook tells the two dialogs apart by a title containing "log". It checks that the first lifetime does not already open in the logs folder, and that the second opens in exactly logs and then grids. It then reloads TTesterOptions from IniPath() to confirm both folders were written, and confirms no boxes appeared. The test also pins the new text of actPauseDesigned. It triggers the actions directly, so it needs QAction included.